In the device firmware-upgrade window, the longest step captions in the step bar wrap to three lines within their third of the 580-wide window. Each caption is sized for only two lines, so the text gets clipped. Every step caption should show in full, in both languages.

In BuildStepBar each step caption is a word-wrapping QLabel. Its minimum height is set to two times the font's lineSpacing, on the belief that a step text wraps to at most two lines. FormCreate then fixes the dialog size at cClientWidth by the larger of cClientHeight and the layout's totalHeightForWidth. Its comment repeats the two-line belief. The longest captions, for example one with a status suffix like "(MAC does not match)", need three lines in a third of the window, so the reserved height is too small.

I'll raise the minimum to three line spacings rather than shrink the texts or widen the fixed window. The width is deliberate, and the texts come from translations I don't control. The step bar grows a line, and totalHeightForWidth should pick that up, so the fixed height follows. I'll drop the stale two-line note in FormCreate and say why three lines are needed at the caption. To check the result, screenshots of the window idle, done, failed and in each operator state help show that no caption is cut off.